The stop-at-End test only feeds two pieces past the end quarter. It never checks that the readout still shows the located start position while a Play is pending. A late piece that moves the display or sends a command could slip through unnoticed, so the test should cover more late input and the readout.

Right now, once the test has collected Stop and the Locate to the start time, it feeds piece(endQuarter + 1) and piece(endQuarter + 2). It then checks that nothing more was sent and waits for the pending Play. Two pieces is a thin margin. The streaming side sends quarter-frame pieces in flight, so more trailing input can arrive after Stop. The test also says nothing about what the panel shows in that window. I'll feed endQuarter + 1 through endQuarter + 3 in a loop so the offsets are written once.

Then I'll assert that the readout's digits equal the start string with spaces and colons removed. That pins down that late timecode does not override the located position while Play is pending. The existing checks stay as they are: take() must still be empty after the late pieces, and Play must still arrive within the timeout. The related streaming and measurement changes elsewhere reorder the end-seen bookkeeping before the send and tolerate missing Stops. This test is the stricter functional counterpart.